The stored prompt list tests repeat the same few chores by hand again and again: reading a file's bytes, overwriting a file, finding a prompt by its title, and opening the store behind VORN's back to run one SQL statement. Several tests also cover only a sliver of behaviour, and each pays for its own fixture setup. The result is a long, noisy file where the intent of each check is hard to see. I want the suite shorter and easier to read, with every behaviour it pins down today still pinned down.

Today each test spells out its file handling inline. `storeDigest` opens the store and its `-wal` file with a `QFile` each time. `AnswersFromItsCacheUntilTheNextSave` reads the cache through an immediately invoked lambda and later writes it back in a scoped block. `ACacheCutShortOrDamagedIsNoCache` reads the whole cache and rewrites it for every cut. Altering the store behind VORN's back means opening a `ModelContext`, executing one statement and closing it, and that appears four times. Finding a prompt by title is a hand-written loop in two places. None of this is wrong, but it buries what each test is checking.

I am pulling these chores into small helpers in the anonymous namespace: one that reads a file's bytes, returning empty bytes when it cannot open, so `storeDigest` keeps its behaviour for a missing `-wal`; one that writes bytes and asserts the open succeeded; and one that returns the prompt with a given title from a context. Altering the store needs `options.storePath`, so that helper goes on the fixture as a const member next to `storeDigest`, with a comment saying it changes the file behind VORN's back. The title lookup takes the context by reference, so it serves both the controller's main context and a local one.

Because the write helper asserts inside a void function, a failed open only returns from the helper; the test records the failure and carries on. Inside the damaged-cache lambda this replaces an `EXPECT_TRUE`, so a failure is still reported and not swallowed, which is acceptable. The UPDATE that renames only "Copy draft 3" and the one that renames every prompt stay exactly as they are, and so does dropping `save_stamp`.

I am also merging tests that share setup and differ only in the last step. Listing what the loaded library lists and logging what the start-up load logs become one test. The second half now only resets the controller, so I need to confirm that the store is already closed by that point in the first half, which is probably the case before the digest comparison. Leaving other commands to the full open and leaving unusual stores to the full open also become one test. The unusual-store part then calls `declines` with an argument list, so I must check that a `declines` taking the arguments exists in the merged test's scope, probably defined earlier in it, and drop the old no-argument lambda. That part runs after a digest check and some settings changes, so the store it raises `user_version` on is no longer pristine. That is fine, since the check is only that the fast path declines. The names change to say what the merged tests cover, and a short comment on each explains the steps.

The other test files are getting the same tidying, with shared helpers and merged cases, so this fits a broader cleanup rather than a one-off.

What the tests must still pin down is unchanged. The listing matches the loaded library for every search and flag combination. The store's bytes are untouched and no lock file is left. The cache answers until the next save, and a truncated or damaged cache falls back to the store. A later schema, a missing store or a garbage file are all declined without being created or modified: the store stays absent, and the file keeps its size of 8192.